The menu-bar popup has no way to share a coin's link, and it shows no coin logos. Users want to copy a product link from the popup and get a desktop notification confirming the copy. They also want each coin's logo in the lists. The app needs an image source for those logos and a way to tell the user what happened.

Right now AppDelegate's Services bundle holds the status item, the mouse and shortcut monitors, the sleep watcher, the title measurer and the review environment. Nothing in it can load remote images or post a desktop notification. I'll add two optional owned services to it: an ImageLoader for the popup's logos and a DesktopNotifications for the copied-link notice. ProductionServices builds the loader on the shared network access with the default cache directory, and builds the notifier on the session bus. Because both are unique_ptrs, tests can leave them null. Whatever code uses them in AppDelegate probably has to cope with a null notifier or loader, and I still need to check that.

The share logic itself belongs in ShareActions, and AppDelegate holds it by value as m_shareActions. The popover's copyShareLink action can then go through it, which keeps clipboard and notification handling out of the delegate. The popover tests already record copyShareLink calls. For the loader, tests should pin down three things: one fetch per address at a time, aspect-fit images cut to a circle, and no refetch right after a failure until a pause has passed.